Document windows still reach into the application's globals for the frame, the MDI client and the two menu bars. They should instead get all of this from the program that holds them, handed over when the frame is created, so the view code no longer depends on the app layer. Startup has to keep working: the first document window must still get its menu bar when it becomes active.

Today WinMain loads frameMenu before creating the frame. It loads childMenu only after RegisterViewClass, just before SetMenu, because attaching the bar can already open the first document window. The activation handler reads frameMenu, childMenu, frameWnd and mdiClient as globals at the moment it runs, so a late load was fine. Now OnFrameCreate copies the frame, the MDI client, the status bar and both menus into the ViewHost it gets from the opener, and documentMenu comes from childMenu. OnFrameCreate runs during frame creation. If childMenu were still loaded afterwards, the host would hold a null bar and the first activation would put nothing on the frame. So both menus have to be loaded before CreateWindow.

Both now load from the single IDR_MENU_BAR resource. I need to check that the resource header and script define it and no longer use IDR_FRAME_MENU or IDR_CHILD_MENU. I keep two separate handles rather than sharing one. ShowMenuBar skips the switch when GetMenu already returns the requested bar, and the MDI client lists the windows in the bar it is given, so distinct handles probably keep that behaviour as it is. The fatal.h include moves to win32/ along with the other platform headers.

A test should check that the host's documentMenu is non-null when the first document window activates. It should also check that destroying the last window brings frameMenu back.